The main window has no way to replay a recorded CAN log (candump -l) through the compiled banks. Users cannot check what the master would read and what the converter would send. A "Simulate..." step beside the CAN database import should open that replay, so the data map can be checked against real traffic.

The window header declares one lazily built pointer per dialog: etherCATGroup_, dataMap_, importCanDatabase_ and so on. Each has a public accessor that the button table calls, and a forward declaration at the top of the header. The simulation dialog needs the same treatment. That means a forward declaration of TFSimulate, a public simulateDialog() accessor, and a simulate_ member initialised to nullptr. The source then builds the dialog through the existing built() helper, just as dataMapDialog does. This keeps the header free of the simulation UI include. It also fits the pattern that languageOrder_ probably relies on, where language texts are re-applied to dialogs that have already been built.

The button goes into kButtons at 436, 332, to the right of the import button, and is marked as needing a project like the other steps. Tests should pin down its caption, hint, position and visibility. They should check that there are now 15 direct push buttons rather than 14. They should also confirm that it answers "project not valid" without a project, and that it still opens when the project folder is removed.